GUIFont can only take in a "VEFNT" font by opening the file itself from a file name, and every format problem is caught and logged inside that call. A caller that already holds an open binary file, such as a tool that checks game content or a test that builds a damaged font in memory, cannot feed it to the font. It also cannot learn that the data was bad, because the error never leaves Load. We want a public way to read the glyph records from an already open file that reports a damaged or wrong-version file as a FileError to the caller. Fonts loaded by file name must keep their present logging behaviour.

Today GUIFont::Load opens the file through fileManager->OpenBinary and does everything else in one try block. It reads the stored size, the five magic bytes, the version and the glyph count, then each glyph's code, u, v, du, dv and advance. On the first FileError it logs e.text and returns. Opening and parsing are joined, and the error is swallowed, so there is no seam for anything that holds a FileBinary or that wants the exception.

I will move the parsing body, unchanged, into a public Read(FileBinary&, const std::string& fileName) that throws FileError. Load keeps the OpenBinary call, the Close call and the catch, and calls Read in between, so callers that load by name see no change. The header needs a forward declaration of FileBinary next to the other ones and a comment saying Read throws on a damaged file. The source file now includes FileBinary.h. I take the file by reference rather than by the pointer OpenBinary returns, because Read doesn't own or close it. The fileName parameter is used only to build the error message, and I keep it so the texts stay the same.

Behaviour to keep in mind: the checks still run in the same order. A bad magic or a stored size different from file.GetSize() gives the "file format" error. A matching header with a different version gives the version error that names kFormatVersion. Glyphs go through AddGlyph one at a time, so a failure partway through the records leaves the earlier glyphs in place. The header comment has to say this. Because the throw still skips file->Close in Load, a failure still leaves the file unclosed, as before. Tests should cover several cases: a valid file gives the expected glyphs; a wrong magic throws; a mismatched size throws; a wrong version throws with the version text; and a truncated record list throws but keeps the glyphs read before it.